The fake LNS objects in our test support header (template, device, subsystem, network) get their name and their empty parent from a small shared template base wrapped around each interface. A reader who opens one fake cannot see its full surface without jumping to that helper, and the `Named<...>` inheritance plus inherited constructors make simple classes harder to read and change. Each fake should instead be a plain class that implements its interface directly and spells out its own name and parent, with every behaviour the tests rely on (names, paths, missing parents) left exactly as it is.

Today the fakes share a template base, `Named<Interface>`, that derives from the given interface, stores a `QString m_name`, returns it from `name()`, and returns an empty `lns::ObjectPtr` from `parent()`. `Template`, `Device`, `Subsystem` and `Network` all derive from `Named<lns::...>` rather than from the interface itself. `Network` goes as far as `using Named::Named;` so that its only constructor is the inherited one. `Subsystem::path()` builds its result through the virtual `name()`, joining the parent path and the name with a slash, or using the name alone when the parent path is empty.

The cost is indirection for very little saved. Each fake is a few lines, and the template only spares two one-line overrides and a member. Meanwhile a reader has to know that `parent()` and `name()` come from somewhere else, and the inherited-constructor trick in `Network` hides what arguments it takes. For test doubles, whose point is to be read and trusted at a glance, I would rather each class show everything it overrides.

So I am going to drop `Named` entirely and make each fake derive straight from its interface: `lns::DeviceTemplate`, `lns::AppDevice`, `lns::Subsystem`, `lns::Network`. Each gets its own `m_name` member initialised from the constructor argument, plus the same two overrides: `parent()` returning `{}` and `name()` returning `m_name`. `Network` gets an explicit single-argument constructor in place of the inherited one, which keeps `explicit`, as the template's constructor had. I considered keeping a non-template mixin or a macro, but either would keep the same hiding I want gone, and a macro is worse to read. Plain duplication across four small classes is the honest option here.

While touching `Subsystem::path()` I will have it use `m_name` directly rather than calling `name()`. Nothing overrides `name()` further, so the result is the same: the name alone when `m_parentPath` is empty, otherwise the parent path, a slash, and the name. I will also split it across lines since it gets long. `Device` keeps `programId()` delegating to its template, and `Template` keeps its own `m_programId`. The `unsupported()` helper and the `Members` collection are unaffected.

The edge cases are mostly about not changing behaviour by accident. `parent()` must still return an empty pointer for every fake, because code under test may walk parents and expect to stop. Names must still be moved in rather than copied, which matters little but matches what was there. The member order in each class should put `m_name` first so it is initialised before the other members listed in the constructor's initialiser list, avoiding reorder warnings. After removing `Named`, I need to check that nothing else in the project names it; probably only this header uses it, but a quick search settles that.

For tests, no new behaviour is introduced, so the existing suite is the check: lookups by subsystem path and device name, template matching by program id, and the network fake's inert registration calls should all pass unchanged. It is still worth having a case that pins subsystem scoping, namely that a device name that exists under one subsystem is not found when asked for under another, because that exercises `path()` and `name()` together and would catch a slip in how the path is composed.